The ANSI code page threading test will not build with standard libraries that lack std::jthread, probably older libc++. It should build there and still check that each thread converts through its own code page, with every thread finished before the result is checked.

Right now the test puts one std::jthread per case into a vector inside an inner block. Each thread sets up an optional ScopedAnsiCodePage and counts conversion mismatches. The block relies on jthread's destructor to join every thread when the vector goes out of scope, before EXPECT_EQ reads mismatches. The other edits in this round point to older libc++ as the target, and std::jthread is probably missing there. So I switch to std::thread, which is available everywhere.

A plain std::thread that is still joinable when destroyed calls std::terminate. So I add an explicit join loop at the end of the inner block, before the vector is destroyed. That keeps the ordering guarantee the check depends on. If emplace_back throws partway through, the started threads would still be joinable and the process would terminate. For a test that is acceptable, and I would rather not pull the command-line code's joining helper into a core unit test. The DES thread test gets the same treatment. The test itself stays the pin: mismatches must be zero after all threads have joined.